Sounds are referred to by bare numbers scattered across the code. Each source file keeps its own private list of index constants for the samples it plays, the asset generator keeps its own table of file names, lengths and loop flags, and the tests compare against raw indices like snd.s[3] or snd.s[0]. Nothing ties these together, so reordering or adding a sound can silently break playback or tests. The sample indices should be defined once, in one shared place that gameplay code, the sound generator and the tests all use. Then a mismatch is caught at compile time rather than heard as the wrong noise.

Right now rocket.cpp has an anonymous-namespace constexpr block with smp_xplo1 = 0, smp_xplo2 = 1, smp_launch = 3. ufo.cpp, chopper and jumper each repeat their own subset, such as smp_laser = 4, smp_ufo = 12, smp_chopper = 21, smp_gun = 22 and smp_jumper = 24. The asset generator lists "xplo1.ogg" and the rest in an order that is only implicitly the same. The rocket test file hard-codes snd.s[3] for the launch sound and snd.s[0] for the big explosion, checking its volume drop from 0.75 to 0.5 after a turret blast. The values agree today only because everyone copied them by hand.

I'm putting a single framework/samples.h that names each sample, with its file, length and loop, and a smp_count. The generator's table becomes {smp, make, drive} with a static_assert that the table size equals smp_count. The game sources drop their local constants and include the header. I could have moved the constants into sound.h or kept per-file lists and added a check. But the generator and the runtime both need the same names, and the file/length/loop data belongs beside the index, so a dedicated header is cleaner. The same pass moves the app/assets.h and app/globals.h includes to framework/, which probably needs its own check that those headers really live there now. The static_assert only counts entries. It does not check that each entry is in its slot, so I keep the defs in header order and say so in a comment.

In this test file I include framework/samples.h and replace 3 with smp_launch and 0 with smp_xplo1. The assertions stay otherwise identical: the channel's sample pointer, the 0.5 rate cap, the pan formula, and the 0.75-to-0.5 volume change. The tests still pin behaviour, but they now read by name and follow any future reordering of the header.